The Game constructor now takes the set of screens it runs on, alongside the platform bundle. The loop benchmark still builds Game from the bundle alone, so it no longer compiles. It should build the game with the real screen set, as the shell does.

MeasureLoop makes a RealPlatform and builds Game from platform.bundle() alone, then calls StartUp and runs messages and frames for a while. Game's constructor now also needs the screens it should run, and GameScreens() in game/screens/screen_table.h supplies the normal table. So this call site is out of step. I'll include that header and pass GameScreens() as the second argument, the same way the other benches, the tour harness and the test fixtures are being updated.

I considered giving the constructor a default screen table, but that would make the shell depend on the screens again, and that split is probably why the parameter was added. The explicit argument also keeps this bench on the real screens, so what it measures is unchanged. No new test is needed here. The check is that the bench builds and still reaches the loop after StartUp.